Several settings are still read without the "not taken as written" handling that the chart and download settings have. The image auto-crop level, the print margins, the chart's set mask, the database mode and a scoreboard's switches can hold a value outside what the program can use. When they do, the program quietly uses something else: nothing is logged, and the file saved at exit keeps the bad value. Each of these should be read the same way as the others. The log should name the line and the value used, and the saved configuration should hold that value. The settings-files test should show this for each one.

Today `YImage::SearchThresholds` reads `\Event\Image\AutoCrop` with a default of -1. It scales the value only when it lies in 0 to 100 and otherwise falls back to change 50, activity 25 without a word. `LocalAlgorithmSettings::Read` gets `SetMask` through `ChartSettingFloat` with no range at all. The scoreboard options dialog reads `IncludeFirst` and `AffilAbbr` as Bools and `PageMode` as an Int, whatever type the entry actually holds. The print margins and `\Database\Mode` probably have similar loose reads, and I still need to check where each of them is read.

The shared `QvSettings::Int` and `QvSettings::Float` overloads that take a range already log a replaced value and write the value used back into the root. So I move each reader onto them instead of adding more local checks. AutoCrop becomes an Int in 0 to 100 with a default of 5. A value outside that range is replaced by the default, which gives the "cannot work: 5 is used" wording. SetMask uses a 0 to 2 seconds range clamped to the nearest end, to match what the dialog offers. `SearchThresholds` then keeps change = setting × 10 and activity = half of that. With the default of 5 this gives 50 and 25, the same as before.

The scoreboard is the awkward case. An entry may keep a switch as Int or as Bool, so the dialog should show what `QvScoreboard::Settings::Read` decides rather than reading the raw entry. When saving, it should try `WriteBool` first and fall back to `WriteInt` with 1 or 0, so a switch kept as an Int stays an Int. `CheckFrom` then takes the board's value directly, which removes the old `isInt` guess. The dialog gets its own test: an Int switch set to 1 shows as checked, and after it is cleared it is saved as 0.

The main test is the table in `EachSettingNotTakenAsWrittenIsLoggedAndSavedAsUsed`. Each row is a configuration line, the expected log text and the expected saved line. I'll add rows for AutoCrop=101 (5 used), Margins\Left=-5 (0 to 2147483647, so 0), SetMask=3 (outside 0 to 2, so 2), Database\Mode=-1 (outside 0 to 2, so 0) and Board1\IncludeFirst=2 (outside 0 to 1, so 1). The loop must then also call each of these readers. That means `YImage::SearchThresholds`, `KZPrinter().LoadMargins` on the Margins group, and `QvSchedule::Mode`. It also means `QvScoreboard::Settings::Read`, but only when the Board1 group exists, since most rows don't create it.

Building a `KZPrinter` probably needs a native driver, so I'll create a `native::TestDriver` once for the whole loop. I'll also check that each reader looks its value up through `QvSettings::Root()` or the group it is given, and not through cached state. Otherwise one row's value could carry over into the next.